The admin layer still refers to the server class by its old prefixed name, clsServer. The other classes use plain descriptive names such as LogWriter. The room admin header and its siblings should use the server's new descriptive name so the code reads consistently and builds against the renamed server header.

RoomAdmin forward-declares clsServer inside namespace velmorin. It takes that type by reference in its explicit constructor and keeps it as the server_ member. The server class is being renamed to ChatServer, and its header becomes server/ChatServer.hpp. If this file is left alone it would forward-declare a type that no longer exists, and the reference would no longer match the object AdminService passes in. A local alias back to the old name would compile, but it would keep the old spelling alive, and the point of the rename is to drop it. So I swap the forward declaration, the constructor parameter and the member. Live, Stored and Refuse keep their signatures.

The same edit has to land in every admin header: AccountAdmin, ServerAdmin, PluginAdmin, UserAdmin, BanAdmin, SettingsAdmin, AdminAudit and AdminService. It also has to land in the test helper InProcessServer and in the SettingsAdmin comment that names ApplyLanguage. I should search for any remaining clsServer spellings elsewhere. The test to rely on is simple: the full build and the existing room admin tests still pass through InProcessServer::server(). Nothing changes in behaviour.